The file information window has three problems. First, it reads the program's own executable as soon as it is created, which happens at start-up, even if the user never opens it. Second, when the named file is gone or is not a regular file, such as a directory or a device, the nine value labels keep the previous file's texts under the new file's title. Third, very long texts run past the window instead of being shortened visibly, and the window's frame is not allowed for when keeping the window on screen.

Today the constructor builds the version resource from the sources and the own path straight away, so the own file is read as soon as the window exists. The window is made at start-up, and nothing it reads should be read before the main window needs it. FormActivate calls SetFileName only when the name is an existing regular file. Otherwise it simply shows whatever VersionInfo still holds. For a missing file, a directory or a device, that is the earlier file's Company, Description and so on, under a title that now names a different file.

For the start-up read, I'll store the sources and the own path and keep the resource in a std::optional. The accessor builds it the first time it is asked for. That keeps the VersionResource1 name callers already use, but it now constructs on demand rather than returning a member that always exists. The constructor takes the path by value and moves it into the member. The header comment should stop claiming that the file is read at once.

In FormActivate I keep the regular-file check, renamed IsRegularFile because that is what it tests. When the check fails, I show a default TVersionInfo instead of the resource's stale one, and I don't touch the resource at all. Resetting the resource is the obvious alternative, but a non-regular name should not be handed to the reader, and a device in particular should never be opened. An empty local info is enough to blank all nine labels. The resource's FileName then still names the previous file, which is harmless now that nothing shows it.

For long texts, I elide each label except the two version rows to its resized width with Qt::ElideRight, so the cut is visible as "…". The tooltip and accessible description carry the whole text. Eliding brings a trap: FitValues currently measures value->text(). After one pass that would be the shortened text, and the panel would keep shrinking on later activations. So I keep the whole texts in a parallel QString array, filled in FormActivate, and measure those instead. The two version rows get a per-row flag and are never elided. They are short figures, and a cut version number would mislead more than a cut description.

The screen fit also ignores the frame. Both the room check and the clamp of the left edge use the bare client width, so a window that just fits still spills its frame off the screen. I'll take frame as frameGeometry().width() minus width() and subtract it in both places. Before the first showing there is no frame yet and the difference is probably zero, which falls back to today's behaviour. I'll also fetch the screen once and reuse it rather than asking twice.

Tests should pin down that creating the window reads nothing: no size queries on the block source and no packages asked for. The old test that expected the previous texts to remain must flip. After a real DLL has shown "Microsoft Corporation", then a missing file, the directory and /dev/null should each set the title to that name and leave all nine values empty.